Several function signatures and call sites wrap their parameter lists earlier than the project's line-length limit requires, so they no longer match the formatter's output. This includes KLDT4B and block_to_lines here, and similar signatures elsewhere. Reflow them to the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

At present, block_to_lines and KLDT4B break before `i4& nlines`, leaving that parameter on the continuation line with `Chars err`. The first line could hold `i4& nlines,` and still fit. The same early break shows up in the header declaration of KLDT4B and in RDTMDT, KLRMCC, KLSTIL, KLGNW2/KLGNW3, the OPSFL family, and some KLTOG calls. The likely cause is that these were wrapped against a narrower column than the one the formatter now uses, so running the formatter would reflow them.

The fix is only to rerun the formatter. Reflowing by hand risks drifting from its output again. Nothing changes in behaviour. Parameter order, types and bodies stay as they are. Declarations and definitions have to be reflowed together so the headers keep matching. No new test is needed. The build and the format check are enough, and the check should pass with no leftover changes.